The language dispatcher has no test-mode settings that linked components can consult while they look up and apply texts. A dispatcher should own such a settings object and publish it as a property, so it can be edited and saved with the component like the other properties.

Right now TlcLangDispatcher publishes Language, FileName, OnLinkToDispatcher, UseDefaultLanguage and DefaultLanguage through StaticClassType. It owns FLangNames, a unique_ptr that the constructor creates. There is nothing test-mode related. I'm going to give the dispatcher an owned TTestModeInfo in a unique_ptr member. The constructor creates it next to FLangNames, so it always exists and is freed with the dispatcher. The public accessor returns the raw pointer. I'll register it with .Obj in the class type, right after OnLinkToDispatcher, passing a null setter. That makes it a published sub-object that is read-only by reference, and the streaming system edits its inner fields in place instead of swapping the object out.

I'm picking an owned sub-object over loose flags on the dispatcher because it keeps the test settings grouped and reusable. The header has to include the new header. A test should check that TestModeInfo is non-null right after construction. It should also check that the class type lists TestModeInfo with no setter, and that streaming round-trips its nested values.